The port table, with its two layouts, and the pending-I/O table each build their rows by hand. Every column width is written out separately for a normal row and again for an absent-drive row, and the layout choice is hard-coded on architecture numbers. This makes them hard to keep consistent with the other report tables. The tables should be described once as columns, share the common table renderer, and take the layout choice from per-series unit capabilities. Their printed output must stay the same.

Right now `formatPortTableRow` and the pending-I/O formatters pad each field themselves. The unusable case repeats every column width with "-" cells. `portLayoutFor` picks kVPort for architecture above 7, and for 7 when basic verify is supported. I want each table written once as a `TableLayout`: titles, widths, the numeric column, the dash count and "-" as the filler. Callers then get only cells, and `tableRowText` and `tableHeaderText` do the padding. An unusable port then only needs its name and status, and the table fills the rest. I could instead keep the string formatters and make them use the layout inside. But then the port table would still be a special case next to the shared renderer, so I'm dropping them. The layout comes from `UnitCapabilities` through its port columns and the vport-with-basic-verify flag. The int overload still exists for callers who only know the architecture. An unknown code falls back to kPort. `enclosureSlotText` now takes the capabilities too.

The tests have to follow. There is a local helper that renders a port row from the table and its cells, so the existing expectations stay. The pending-I/O cases go through `tableRowText`, and the enclosure-slot cases look up capabilities for 7 and 8. The tests should pin down the exact strings: the header with 36 dashes, the padded count "12      ", and the absent row that ends in "-       ". That shows the move to columns changes no byte of the output, including trailing padding.